A location fix that arrives late finds its log's row by row number and timestamp, and sharing holds and replaces queued messages by timestamp and message text. Two logs in the same second, or identical messages, can be confused. Each log needs one stable identity, used everywhere.

Right now CurlFunctions keeps a plain quint64 counter, m_log, that it bumps on every GetLog. It also keeps m_row and m_logTime so that a late WiFi fix can go to joinWiFiFix(row, instant, fix). The row may be -1 when the table shows it only later, so the match falls back to the instant. Downstream, SharingTable holds the Sharer from the record's seconds-since-epoch and replaces messages by comparing bytes. Seconds are too coarse, and byte equality is ambiguous. So I want a LogId, made once in GetLog from the log time with LogId::next. It goes in LogRecord.id and is the only key for joinWiFiFix, noWiFiFix, hold and replace. m_row then goes away.

One edge case: a failed log used to bump m_log so a later fix would be dropped. The id now belongs to the record, so I set m_fixTaken instead. The memory queue, the outbox, benchmarks and tests need the id passed in too. A test should pin down these cases: two logs in one second, a late fix for the older one, and a fix after a failed log.